Whether a pattern matches a text, and where it captures, is worked out by two separate search routines in the regex wrapper. `is_match` and `captures_at` go through one. Searches that walk a whole text go through the other. The two repeat the same match call, the same choice of match options and the same handling of engine errors, so they can drift apart without anyone noticing. They also probably do not use the same match data. I want every kind of search to go through one path, so a one-off check and a full scan of the same text always agree, and later fixes land in one place.

Today `is_match` and `captures_at` call a private `search` helper. It picks `PCRE2_NO_UTF_CHECK` when the code is the plain `state_->code`, because a valid text was checked once and the other code accepts any bytes. It then calls `pcre2_match` with `state_->data` and `state_->context`. It answers false on `PCRE2_ERROR_NOMATCH` and fails with the engine message on any other negative code. Separately, the `Searcher` struct that `find_all` uses carries its own code, options, data and context, and its `run` does the same match and error mapping.

That leaves two copies of the same logic. The one-off calls also use the match data and context held in the shared `State`, not the data a `Searcher` is set up with. So `captures_at` reads its ovector from data that nothing else in the search path owns. I could patch `search` to match `Searcher` more closely, but the duplication would remain. Instead I will build a `Searcher` for one search with `searcher(TRY(code_for(text)), false)`, call `run` with a throwaway `Span`, and delete `search` along with its declaration in the header. I will also move the note about skipping the UTF check onto `run`, since that is now the only place the rule lives.

In `captures_at` the ovector has to come from `one.data`, the data that run was given, not from `state_->data`. Otherwise the capture offsets could come from the wrong match. A no-match must still produce an empty optional rather than an error, and `TRY` on `run` still passes engine errors through unchanged. Groups that did not take part in the match stay unset when the ovector holds `PCRE2_UNSET`. `group_count()` is `capture_count + 1`, so the ovector must have at least that many pairs. I still need to confirm that the data `searcher` sets up is sized from the code, and check what the `own` flag means for data and context when it is false.

Tests should check these cases. `is_match` and `captures_at` behave the same on valid UTF-8 as on invalid bytes, where the other code is used. A non-zero start offset is honoured. A miss gives an empty optional, and an optional group that is skipped stays empty. The whole-match span from `captures_at` equals the first span `find_all` reports for the same text. Interleaving calls to `is_match`, `captures_at` and `find_all` on one `Regex` must not change any of their answers.